When the SDL build of the engine crashes, nothing about the crash ends up in the log, so a user's log is no help in finding the cause. A crash should leave a report in the log from the moment the SDL system starts up.

Today the CSdlSystem constructor goes straight to starting the SDL video subsystem and logs a failure if it cannot. Nothing in the engine catches a fatal signal, so a segfault or abort ends the process silently. The crash report facility in engine/platform/CrashReport.h offers CCrashReport::Install(), and I call it first in the constructor. Installing it as early as possible means a crash inside SDL_InitSubSystem or any later setup is still reported. Keeping the call in the system object, not in main, puts it next to the other platform wiring.

One edge case is Base::EndProcess, which aborts after a fatal check has already logged its own report. The handler would catch that SIGABRT and log a second, misleading crash report, so EndProcess resets SIGABRT to SIG_DFL before calling std::abort. A test should check that a forced crash after construction writes a report to the log, and that a fatal check writes only its own message.